The property dialog and the environment report dialog use different fonts depending on the language. The report area keeps the template's monospaced font, and the buttons are switched to the stock GUI font. On systems without the Japanese face, the text can show as boxes. Both dialogs should set their fonts the same way and stay readable. The English help tooltip also wrongly says it "Displays Japanese Help".

Right now PropertyDialog::OnInit gets DEFAULT_GUI_FONT from GetStockObject and sends WM_SETFONT to IDCANCEL and IDC_HELP_BUTTON. IDC_PROPERTY_REPORT keeps whatever monospaced font the template gave it. EnvironmentReportDialog does the same for its note and buttons, each dialog with its own copy of the code. The stock GUI font ignores the template's face and character set, so the two dialogs can drift apart, and the stock font may not have the Japanese glyphs. I am moving this into a shared ReportFonts member. Apply takes the dialog window, the report control's id, and the list of other controls.

Holding it as a member instead of a free helper gives it a place to own any fonts it creates and release them when the dialog goes away. The English tooltip text for IDC_HELP_BUTTON also changes to "Displays the help." The same string changes in the other dialogs. Still to check: whether ReportFonts deletes the fonts it created without touching the template's font, and whether both dialogs look right in the Japanese and English UI. A test should check that the buttons and note get a font that can draw Japanese, and that the report control stays fixed-pitch.